Today orvane-ctl's command-line errors come out in CLI11's own wording, such as a stock range-check message for a bad --timeout. A write refused because the field is not in the write list ends with a bare error and no hint of the way around it. Errors should read in orvane-ctl's own words, and the refusal should say that --anyway sends the write regardless.

Right now the --timeout option uses CLI::Range(0.1, 3600.0). When parsing fails, the catch of CLI::ParseError passes e.what() straight to usage_failure, so the user sees CLI11's text. Outside parsing, every orvane::error thrown by c.run() prints "orvane-ctl: %s" and returns 1. That includes a write the robot's write list refuses, and nothing tells the user that --anyway exists. The header now declares ctl_range(lo, hi, whole) and ctl_parse_message(app, verb, e), so I swap the validator for ctl_range and build the parse message from the app, the deepest verb reached (chosen(app)) and the exception.

For the write refusal, orvane::not_in_write_list gets its own catch. It prints the message with "; --anyway sends it all the same" and returns 1. It has to come before the orvane::error catch, because it is probably derived from orvane::error and would otherwise never be reached. The exit code stays 1. A test should check that a --timeout of 0.05 fails with the range message in our words and that a refused write suggests --anyway. chosen(app) still needs a look: it should return app itself when no verb was reached.